When the folder analysis window opens, it lands under the main dialog at whatever size it defaults to. It can spill past the screen bottom or end up narrow. It should sit just below the dialog and match the dialog's width. It should use the vertical space left on screen so the results table is readable, and it should stay clear of the image window beside the dialog.

Right now OnAnalyseFolder moves the new CFolderAnalysisDlg to the dialog's left edge. Its top is the smaller of 8 px below the dialog's frame bottom and 480 px above the available screen bottom. The window is never resized. So it can overlap the main dialog when the clamp kicks in, and its width has nothing to do with the dialog. I want it placed directly below the frame, as wide as the client geometry, and stretched down to 8 px short of the screen's available bottom. To do that I subtract the frame height, which is frameGeometry height minus geometry height, so the decorations fit too. The table can scroll sideways and a row's tooltip shows its full flags, so keeping the width equal to the dialog is acceptable.

Edge case: on a short screen the leftover height can be tiny or negative. Below 240 px I skip both the resize and the move and let the window open wherever it defaults, rather than forcing an unusable sliver. I use a local named screen, which shadows the screen() member, so the call has to be written as this->screen(). A test should check the window's top, its width equal to the dialog's, that its bottom stays inside the available area, and the fallback when less than 240 px remains.